A remote console can log in to the service today, but it has no way to work with settings profiles. It cannot save the current settings as a named profile, rename or overwrite one, load one back, reset to defaults, or delete one. The service closes the connection on any code it does not answer, so these requests simply fail. Consoles need the service to handle these requests and to tell them whether each one succeeded.

Right now `handle_message` answers only `CONSOLE_LOGIN`. Any other command code, including the profile save, load and delete requests a console sends, falls into the default branch and drops the connection. I'll add the codes to the `ConsoleCommand_` enum: 98 to save, 100 to load, 153 to delete, and a reply code for each one number higher. I'll also add three handlers, `OnProfileSave`, `OnProfileLoad` and `OnProfileDelete`, and dispatch the new cases to them.

Each handler replies with its reply code and sets param 1 to 1 on success and 0 on failure. That way the console learns the outcome and is not just disconnected. The handlers return bool, which `handle_message` passes straight back to its caller. `OnLogin` returns int, and I'll leave it alone.

The file work goes in a separate ServerProfiles.cpp so this class does not grow. Two static helpers support it. `ProgramFolder` locates the folder that holds the program settings file. `GetSetFiles` lists the three settings files a profile contains, in a fixed order, so save and load copy the same set.

Edge cases to handle:
- a missing profile on load or delete
- saving over an existing name
- a rename whose target already exists
- a reset request
- partial copies, where one of the three files fails

Tests should check that each request returns the matching reply code with the correct 1 or 0. They should also check that the connection stays open afterwards.